When a photo is printed on a page whose shape differs from the picture, for example a 4x6 portrait sent to an A4 office printer, the picture is stretched to fill the page. The picture should keep its own proportions, centred with white around it. A photo printer's page, which matches the picture's shape give or take bleed, should still be filled edge to edge.

Today both print paths, printJobWithDevmode and tryPrintOnePrinterSilent, call renderPrintCanvas with the full page size, which is the physical width and height plus twice the bleed. The picture is mapped onto that whole canvas, so any mismatch in aspect ratio becomes distortion. For dye-sub photo printers this is fine: their page is almost the picture's shape, and the small difference is bleed that should be covered. Office paper such as A4 is a quite different shape, though, and the picture gets squashed.

I'll add a helper on PrinterManager that decides where the picture goes on the page. If the two ratios agree within 1 %, it returns the whole page. Otherwise it returns the largest centred rectangle with the picture's ratio, clamped to at least 1 pixel. A second wrapper renders the canvas into that rectangle with no offset. It then draws the result onto a white page and shifts the whole page by the horizontal offset, so the offset moves the picture along with the page. When the rectangle is the whole page, or the image is null, the wrapper just falls through to renderPrintCanvas, so photo printers get exactly what they get now.

Both print paths switch to the wrapper, and the devmode path logs when a picture is fitted. Tests should pin down the rectangles:
- the same shape,
- a DNP page 0.9 % wider, which should still be filled,
- portrait on A4 with bands at the sides,
- landscape on A4 with bands above and below,
- a square on 4x6,
- an empty picture.

A render test should check that the surrounding area is white, that the quadrants keep their colours, that the offset moves the whole page, and that a same-shape page is identical to renderPrintCanvas.